Installer validation hands its verdicts and rejection reasons to the window as finished English strings. The sizes and other values are already filled in. The window then has to match each sentence against known templates to work out what it says before it can translate it. This is fragile, and sizes come out with English units whatever the player's language is. The validation messages should reach the window in a form it can show in the player's language directly. That includes the size in the accepted-installer summary, written with that language's units.

Today the header declares the validation sentences as plain char arrays marked with VLMR_TRANSLATABLE. The summaries use "%@" as the size placeholder. InstallerAcceptance::summary is a std::string built by Format with HumanSize(size), so the size is already rendered as English text. Rejections go through InstallerError with a ValidationErrorCode and the English sentence. The localization layer then rebuilds each sentence as a regex from the template list so it can recover the values and translate. The error codes exist mostly so callers and tests can tell rejections apart, and the tests map sentences back to codes with CodeOfRejection.

I want the sentences to travel as structured messages: a MessageText source and a Message that carries it plus its arguments. The window can then translate the template and fill the arguments itself, with no reverse-matching. The size argument should be a figure, not a string. That way the window can pick a translated unit such as "%1 MB" or "%1 GB" instead of getting English units baked in. I'm switching the placeholders to "%1", because that is what Qt's arg-style filling expects and it allows reordering. Keeping the codes is an option, but once the message itself identifies the rejection the codes add nothing. So I'm dropping ValidationErrorCode, and the validator's reject takes just a MessageText.

The validator's checks and their order stay the same. Only the payloads change. The cancelled-hash case must still reject with kCheckStopped rather than fall through to the name check. Tests should compare the English rendering of both summaries and errors, and construct placeholder acceptances with a verbatim message. Whatever else consumed ValidationErrorCode, kInstallerErrorDomain or the string summary, such as session code or the window, probably needs a look too.